The update checker takes whatever addresses an appcast feed lists for an item (the enclosure, the item link, the release-notes link) and later hands them to the browser as-is. A feed could list a local file path, a script address or some other non-web scheme, and we would offer it to the user as "download" or "release notes". Only ordinary web addresses (http and https) should ever be offered. When an item has none, the download button should still lead somewhere sensible: the product site.

Today readItem builds every address straight from the feed text with QUrl after trimming. The enclosure url, the releaseNotesLink and the link element are never checked beyond that. At the end, link replaces the enclosure as downloadURL whenever it is valid and not relative. That test lets through any absolute address, so a file: or javascript: link wins, and UpdateCheckWindow::showUpdateFound copies it into downloadURL_ to be opened later.

I want one small helper in the parser that trims the text and returns the QUrl only when it is valid and its scheme is https or http, and an empty QUrl otherwise. I put it in the parser rather than at the point of opening because every consumer of AppcastItem then gets addresses it can trust, and the release-notes link in the window (shown only when isValid) simply drops out for a rejected address, since an empty QUrl is not valid. QUrl probably lowercases the scheme when parsing, so a plain comparison should be enough. With link already filtered, the override becomes "link is non-empty". A rejected link still leaves a good enclosure in place, and a rejected enclosure without a good link leaves downloadURL empty.

That empty case needs handling in the window: showUpdateFound should fall back to AppInfo::siteURL() when the item's downloadURL is empty, so the button still goes somewhere. A test should feed an item whose link is a file: address and whose enclosure is a javascript: address. It should check that the item still parses, since the version is fine, and that downloadURL comes out empty.